When a store is rewritten by another process while it is being loaded without explicit keys, the load can fail. It reads metadata that names dataset files, and by the time it opens them the rewrite has replaced them. A load should instead return either the complete old or the complete new store. A file that is missing while the metadata stays unchanged should still be reported as an error at once.

Today the keyless `BinaryPreparedDataStore::load` calls `read_metadata()` once. It builds the key list from the dtypes in `matrix_dtype()` that the metadata's "datasets" object contains, then calls `load_with` with that metadata. If a concurrent writer swaps the files between those two steps, `load_with` tries to open a file that no longer exists and throws, even though a consistent new store is already on disk. The base class now has `load_consistently`, which takes a callback given the metadata. I'll move the whole body into that callback so that deriving the keys and loading both rerun together on fresh metadata. Retrying only `load_with` with the old key list would be wrong, because the new store may list different datasets. The explicit-keys path still forwards to the base `load` unchanged.

Because the callback may run more than once, it must not move out of `start_date` or `end_date`. It copies them and builds a local `listed_keys` vector each time. When there is no metadata, or "datasets" is missing or not an object, the key list stays empty. Tests should check two things. A load raced by a rewrite should retry exactly once and return the new payload. A file deleted without any metadata change should fail on the first attempt with the "cannot open" message. A stress test with a forked writer should see only old or new payloads.